Today the client can report a reply's root distance, but it has no way to give callers the plain round-trip delay of an exchange. That delay is (T4 − T1) − (T3 − T2), and it is wanted as signed nanoseconds, rounded to the nearest. It should go negative rather than be clamped when the server's clock ran faster than ours. With that figure, reports and resend logic can show and weigh how long the request spent on the wire.

RootDistance already works out the round trip inline. It takes ours.receivedAt − ours.sentAt and reply.transmitTime − reply.receiveTime, each modulo 2^64 and read as a signed 64-bit value, so an NTP era rollover does no harm. It then subtracts the two in Int128, since that difference can need one bit more than 64. After that it halves the result and clamps it at zero for the distance sum. I want the same quantity unclamped, so copying the expression would leave two places that must agree. I'll move it into a helper RoundTrip in the anonymous namespace, with the comment explaining the width. Both RootDistance and a new public RoundTripNanos will use it, and RootDistance's arithmetic stays exactly as it is.

The result is 32.32 fixed point. To get nanoseconds I multiply by kNanosPerSecond in Int128, add 2^31 and shift right by 32, which rounds to the nearest. On a negative value the arithmetic shift floors, so adding half before the shift still rounds to nearest, with exact halves going up. The round trip stays below 2^65 in magnitude. Scaled by 10^9 that is under 2^95, well inside Int128, and after the shift it is at most about 2^33 × 10^9, which fits int64. The header declaration needs a comment saying the value is signed and is below zero when the server ran fast.

Tests should cover a plain positive round trip, a negative one, and rounding at half a nanosecond for both signs. They should also cover timestamps that straddle the era wrap. Finally, they should check that RootDistance still gives the same values as before.